When a game is saved several times with no load in between, which is how the page works, the assisted mark goes stale. Once one save writes "Assisted" in the GAME and DAILY sections, a later save where the game is no longer assisted leaves the old value. Every save should rewrite a key the file already holds, while a player who never asks for help keeps an unchanged file.

Today the decision whether to write these keys rests on flags taken at load time. `LoadSavedGame` sets `AssistedKeyStored`, and `LoadDailyResults` sets `SectionStored` and `AssistedStored`, each from `SettingStored`. If the file had no mark when it was loaded, a save that writes one does not update those flags. The next save, with the game no longer assisted, then skips the key and `Assisted=1` plus the daily date stay behind. The same stale snapshot decides whether the DAILY section is kept at all. Refreshing the flags after each save would work, but it is one more thing to keep in step. I would rather ask the file at the moment of saving.

I'll add a `WriteSettingWhereKept` helper that writes a key when it is needed or when `SettingStored` finds it already present. `SaveGame` and `WriteAssistedDays` will use it. `SaveDailyResults` will call `SettingStored` directly, and the cached flags go. The check probably has to read the file being replaced so that both passes of a save agree, and that still needs a look. A test should mark the game assisted and save, then clear `GameAssisted` and save again with no load in between. After that, GAME/Assisted should read "0" and DAILY/Assisted should be empty.